At the Tiến Lên table, the table's notices and my own chat lines use the same bubble spot below the cards played. When a notice and a line of mine arrive together, one hides the other. The notices should show above the cards played, in the top seat's bubble place, sharing it with that seat by turns. That way a notice and something I said can both be read.

In tienLenDecorations the centre bubble (TableDecorations::kCentre) takes the same centre as seat 0, {240, 172}, which sits between the cards played and a raised card of mine. It also gets the same area, belowCards. A notice and my own line therefore land in one place, and whichever came second covers the other. The band below the cards is narrow (from y 155, height 33), so two bubbles cannot stack there. Above the cards, the top seat's place, with its belowTopSeat area, has room. I plan to point the centre bubble at bubbleCentres[2] and give it belowTopSeat.

That place is then shared with seat 2. The decorations code is gaining turn-taking for bubbles that share a centre: sharePlace compares the centres, and waitingAtPlaceOf looks for another seat with lines waiting. This is probably what lets the notice and the top seat's line alternate rather than overlap, and I should check that it handles centre versus seat 2 as intended. The comment above the function needs updating to match. A test should check that with a notice and a line of mine both present, both bubbles are visible at the same time. It should also check that the notice and a top-seat line take turns instead of overlapping, and that each stays inside its area.